The sources are laid out inconsistently. Some namespace-closing comments have one space before the `//` and some have two. Some long calls and initializer lists are wrapped by hand in ways that differ from file to file. Some lines run past the width the rest of the code keeps to. We want every file in one consistent, tool-enforced style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, `sha256Hex` wraps its call to `QCryptographicHash::hash` after the first argument and aligns the second argument under it. The `Fields` list in `EventLog::pictureSent` puts one pair on each line. Both namespace-closing comments use a single space before `//`. Other files show the same drift: hand-wrapped `args <<` chains and over-long `countSimEvents` signatures, hand-aligned trailing comments, an include order that differs from the grouping used elsewhere, and lambdas passed inline to `qInstallMessageHandler`. The cause is that nothing enforces layout.

I'll run the formatter over the whole tree rather than fixing these spots by hand. A hand pass would miss cases and would drift again. The formatter's output becomes the rule. Its choices include two spaces before namespace-end comments, a wider column limit, breaking after `=` when the right-hand side will not fit, and packing the `Fields` pairs into aligned columns.

I need to check that every change is whitespace or line breaks only. The include reorder in the test helper header also needs a look, because moving `acquisition/archive.h` could matter if headers depend on each other. No new test is needed. The existing suite passing unchanged is what pins this down, along with a formatter check that reports no differences.